How the flash configuration is read is spread across the code today. The flashing file reads `name`, `version` and `erase` inline, and it also holds the baud-list completion and rate formatting. Firmware path resolution reads `firmware` on its own. Each use repeats its own key check and its own default. I want each key's rule and default stated once, next to the other configuration helpers, so the uses cannot drift apart. The output and behaviour of flashing must not change.

Right now `flash_found_device` works out `erase_full` itself from `cfg.contains("erase")` and `truth_value`. It builds the target line through a file-local `config_text` helper, with "Dorvane" and "" as the fallbacks. `resolve_firmware_path` has its own inline lookup of `firmware`, which falls back to "firmware.bin". `complete_baud_list` and `baud_list_of` sit in the flashing file and are declared in its header, even though they are pure configuration logic. The defaults are therefore scattered, and a reader can't see the rules for each key in one place. I'll move these rules into the config module, which already has `baud_text`, `is_usable_baud` and similar helpers. There I'll add one named accessor per key: name, version, firmware and full erase. I'll also move the two baud functions there and take their declarations out of the flash header. That is better than sharing `config_text` from the flash file, because callers get a meaning rather than a raw key string.

The config source now needs the `shown_text` include. The escaping and fallback behaviour have to stay exactly as before. The `firmware` accessor keeps calling `get<std::string>()`. A comment there should note that parse_config lets through a file whose `firmware` is not text, so that case still needs a look. Other callers of the baud functions probably include the flash header, so they will need the config header instead. Tests should pin down each default for a missing key and the escaping of name and version. They should check that `erase` goes by its truth value, that a missing `baud_try` is completed from `baud` or 921600 followed by 460800, 230400 and 115200, and that an existing list is left alone.